The board's scroll bars never get a range that matches the page, so a page larger than the view cannot be scrolled properly, and dragging a thumb is not followed. Backgrounds are opaque objects that only draw themselves, so the board cannot keep a scaled copy or offer built-in templates. Page scrolling and background handling should work on the board's own terms and be testable.

Today `ScrollInfo` carries only minimum, maximum, page size and position, and `BoardView` can read a bar and set its position but cannot set its range or page. To fit the bars to the page and the client size, I need a view call that sets range and page together and leaves the position where the new range allows. The window side fills `SIF_RANGE | SIF_PAGE`; the fake in the tests clamps the position to the maximum less the page size minus one, as system bars do, and reclamps after a range change. Drag handling also needs the thumb's live position, so `ScrollInfo` gets a track field that the window side fills from `nTrackPos`. Tests should pin the clamping after a range shrink and that thumb-drag requests use the track value, not the stale position.

`BackgroundPicture` is now an abstract interface with `size()` and a nearest-pixel `draw()`, so the board never sees pixels. I am replacing it with a concrete pixel-holding type in its own header, included here, rather than adding more virtual hooks. The board can then build and keep a scaled nearest-pixel copy once per factor, and templates can be loaded as ordinary pictures. The decoder keeps returning a `unique_ptr` to it. The tests' colour-per-position picture lets a test check which source pixel each shown pixel came from, including the last row and column.